The sources have drifted from the project's formatting style. Running the formatter rewrites several files, including the escaped-newline alignment of the fresh-namespace test macro, so unrelated edits pick up noise. The tree should match the formatter output exactly, with no change in behaviour.

QB_REQUIRE_FRESH_NAMESPACE is a multi-line macro. It is a do/while(false) block that calls ::qb::test::EnterFreshNetNamespace and, on failure, calls GTEST_SKIP with the "needs a private network namespace: " message and the reason. Its continuation backslashes are aligned to one column, but the formatter under the current configuration places them at a wider column. The fix is to move every backslash out to where the formatter puts them. Only whitespace changes. The macro body, the skip message and the closing line stay as they are. I want to run the formatter rather than hand-align the backslashes or fence the macro off from formatting, so that later formatting runs leave it alone.

The same pass touches other files. Long boolean conditions in the veth setup and the socket owner scan get wrapped. Trailing comments get one space before "//". The one-line ChildProcess destructor gets expanded into a braced body. Nothing needs to change beyond formatting. There is no new behaviour to test: the tests that use the macro should still skip with the same message when no private namespace is available. A second run of the formatter should leave everything unchanged.